The test that a missing path is refused with 404 runs only once. An HTTP/2 server that answers before reading the request body resets the stream, and that can intermittently swallow the refusal. The conformance suite should reliably catch a lost answer.

Today AMissingPathIsRefused runs a single fetch of "/no-such-file" and expects refusal to report 404. The failure I care about is a race. An HTTP/2 server that replies before it has consumed the request body resets the stream. Depending on timing, the client either sees the 404 or loses it to the reset and reports something else. One attempt usually lands on the good side, so the test passes while the bug is still there.

I'll wrap the same expectation in a loop of 50 attempts rather than add a separate stress test. The assertion stays the same, and every server type in the typed suite gets the repetition. SCOPED_TRACE(attempt) tells me which iteration failed. EXPECT_EQ keeps going after a failure, so one run shows how often the answer is lost. A comment says why the repetition is there. The client-side handling of an early answer followed by a reset probably needs a look alongside this, so the loop pins down that it keeps the answer.